The POS client tool can send one request to the gateway and print the reply, but nothing lets us put the gateway under load. We want a "load" subcommand of the same tool. It should run many concurrent clients, each logged in once, sending a configurable mix of request kinds, either by count or for a duration, closed-loop or at a fixed total rate. It should report throughput, latency percentiles and outcomes, and optionally write a JSON summary and a per-request journal. The exit status must show whether every request got exactly one final reply, so scripts and CI can rely on it.

Today main builds a single CLI::App with options for one request: host, port, timeout, quiet, and free Key=Value items that BodyItems turns into the request body. After CLI11_PARSE it converts TimeoutSeconds to Ms and goes on to send that one request. Nothing runs many connections or gathers statistics, so load testing means scripting repeated invocations. That costs a connection and login per request and measures mostly process startup.

The generator itself probably lives in a CLoadRunner with a CLoadOptions and a CLoadResult. This file only has to expose it on the command line. The code already suggests two routes: reuse the top-level options, or add a CLI11 subcommand. A subcommand is cleaner. The load run has its own host, port, password and timeout, and plenty that means nothing for a single request, such as clients, requests per client, duration, rate, mix, seed, linger and journal. Mixing those into the top-level options would clutter the single-request help. I keep the subcommand's state in a small CLoadCommand struct. It holds the CLoadOptions plus values CLI11 should not bind straight into the runner's types: the mix as a string, timeout and linger as doubles in seconds, the JSON path, quiet and no-bar. AddLoadCommand registers everything. After parsing, main checks loadCommand->parsed() and returns RunLoad's result before any of the single-request path runs.

RunLoad does the conversion. ParseLoadMix turns "Sale=70,Balance=10,..." into the options' mix and reports an error under "--mix:". Timeout and linger become milliseconds the same way the single-request path does it. Quiet maps to EProgress::None and no-bar to EProgress::Lines; otherwise the runner's default stays. The summary goes to stdout unless quiet. A JSON write failure exits with ExitError. So does result.Failed(), and in quiet mode I still print FirstProblem to stderr so a silent failure is not left unexplained. Success returns ExitApproved. Exit code 2 in the footer is what ExitError should equal, and that is worth confirming.

For edge cases, CLI checks bound the input. The port range is 1 to 65535 and clients are 1 to 10000. Requests run 0 to 100000000 and are ignored when a duration is given. Rate, duration and linger must be non-negative; rate 0 means closed loop. Timeout must be positive. The card prefix must be one to six digits only. With an empty prefix the runner presumably derives one from time and pid, and the help says so. The help text also has to agree with the runner's card numbering and outcome names, and with JournalFormat(), which I pull from the runner rather than duplicating.

The help footer explains the card scheme, what VoidSale does, each journal column, and the exit status, because users will read journals and CI will read the exit code. Beyond this file, CLoadRunner, ParseLoadMix and CLoadRunner::PrintSummary and WriteJson must exist with these signatures. The build needs the new source added.

Tests should pin down a few things. A bad --mix string exits non-zero with the "--mix:" message. An out-of-range option is rejected by CLI11. Calling the tool without "load" still behaves as before. A run against a test gateway exits 0 when every request is answered once, and 2 when a connection fails or a reply is missing. With --quiet there is no summary on stdout, but a failure still prints its reason on stderr.